World-side components such as the hidden-block logic reach into the concrete game application class and the player actor just to ask whether the player holds the mask powerup. That ties the world code to the app layer. World code should query the player through a world-level interface instead, so it no longer depends on the app.

Right now HiddenComponent::PlayerHasMask calls QuorvaneGame::PeekInstance(), reads its player field, and calls HasPowerup(kMaskPowerup, false) when both are non-null. That is why this file includes game/actors/Player.h and game/app/QuorvaneGame.h, even though only the powerup query is used. The same pattern in WorldMap, the map materials and the room transition code is moving to WorldHost and WorldPlayer. I'll use the FindWorldPlayer() lookup from game/world/WorldPlayer.h, which returns a WorldPlayer* or null.

I could leave this file with a peek at the game singleton. But then the world layer would keep one include of the app header, and the point is to remove every such include. The behaviour has to stay the same. If there is no game or no player, FindWorldPlayer should give null, so the function still returns false. I still need to check that WorldPlayer exposes HasPowerup with the same signature and meaning. A test should cover three cases: no player (false), a player without the mask (false), and a player with it (true).